The emulated device's file calls ignore the read-only attribute, and they ignore files that are still open. A program can copy over a file marked read-only, delete it, or remove a read-only folder, even though the device itself refuses all three. The host also has no way to tell whether a file is still open through the emulator's own file streams. Make the file helpers honour the read-only attribute, and give the rest of the code a way to ask whether a regular file is currently held open. Other operations can then decline to destroy it, as the device does.

Today `fileAttributes` already reports a read-only bit, but nothing that changes the file system consults it. `copyFile` allows overwriting an existing destination when `failIfExists` is false, the destination is not a directory and not the same inode as the source, and `access(W_OK)` passes. `access` reflects host permissions, not the emulated attribute, so a file the program marked read-only is still overwritten. `deleteFile` only rejects empty paths, missing entries and directories. `removeDirectory` calls `rmdir` straight away.

I'll add a small `isReadOnly` predicate on top of `fileAttributes`. It treats -1 (no such entry or error) as not read-only, so the missing-path behaviour stays with the existing checks. `copyFile`, `deleteFile` and `removeDirectory` each refuse when it is true. For the destination in `copyFile`, the check runs only when `statPath` finds something, so a new destination is unaffected.

For "held open", the host has no direct query, and I don't want every caller to go through the handle table. Advisory locks do the job cheaply. The file stream takes a non-blocking shared `flock` on every regular file it opens. `isHeldByAnOpener` opens the path read-only and non-blocking, then tries a non-blocking exclusive lock. A refusal with `EWOULDBLOCK` means some other open file description carries the shared lock. It lstat's first and returns false for non-regular files, so it never opens FIFOs or devices. Any other failure, including a file system without flock support, counts as not held, so the check degrades rather than blocking work. Its own descriptor is separate from the stream's, so it doesn't see its own lock. The descriptor is closed immediately, and closing it drops the probe's lock.

The stream's open also needs to refuse writing or truncating a read-only file. The builtin rows consult open-file tracking before copying or moving. Tests should pin down several cases: copy over a read-only destination fails, as do delete of a read-only file and removal of a read-only folder. A file open through a stream is reported as held and is no longer held after close. A directory or a missing path is never held.